A browse and the columns inside it never get freed. When a column is inserted, it stores a strong reference back to the browse as its parent, while the browse holds the column. The two keep each other alive, so closing a window with a browse leaks the browse, its columns and whatever those still reference. This matters most for long-running forms that open and close browse windows many times. A column should still report its browse as its parent and still find it. A column taken out of a browse, or outliving it, should behave sensibly and never reach a dead browse.

Today a Column keeps a public `parentValue`, which is a counted reference. `Browse::insColumn` sets it to `self()`, and the browse keeps the column in `columns_`. That is a reference cycle, and nothing breaks it when the browse is destroyed. Code such as `setParent` and `GetColumn::browserValue` reads `parentValue` directly, and `browse()` goes through `browseOf(parentValue)`.

The fix is for the column to name its browse without holding it. I'll give it a private raw pointer, `holder_`, which `insColumn` sets to the browse and pairs with a nil `parent_`. `parentValue()` becomes an accessor: it returns `holder_->self()` when there is a holder, and the stored parent otherwise. `browse()` prefers `holder_`. I could use a weak reference type if the runtime has one, but a raw pointer cleared from both sides is simpler and matches how `CellGroup::column` already points back at its column. For that reason the Column destructor also nulls `column` in its heading, data and footing groups, since a group kept elsewhere can outlive its column. The new `columnOfArea` helper in the get column code relies on that.

Several edge cases follow. `Browse::~Browse` must clear `holder_` on every column it still holds and still points at, because a column held elsewhere would otherwise dangle. `delColumn` hands the column back a normal counted `parent_ = self()`. A column out of the browse then holds its parent the way any part does, and that no longer forms a cycle. `setParentValue` must not drop the holder when it is handed the same browse it is already in. `init` and the `setParent` method both go through it. If it is given a different parent, the holder is dropped. The browse still lists the column in that case, but the browse destructor only clears columns that still point at it, so that is safe.

Other cycles need the same treatment. GetColumn's data-area blocks captured `Ref(this)`. Those blocks should take the area as their third argument and find the column through the cell group instead. `WBDialog`'s resize block captured the window, so it should find the window from the part passed in. The controller's exit blocks and WBrowse's `Parent` and `GetCtrl` members need to be dropped on destroy, and PicButton should release its owned pieces. The existing window test now has to pass the window as the block's third argument. Callers of `parentValue` elsewhere move to the accessor.

Tests should pin down several things. `parentValue()` of an inserted column equals the browse. After `delColumn`, the column still reports the browse and keeps it alive. When a browse holding columns is released, it is actually destroyed, and a column still held outside afterwards reports nil rather than crashing. `setParent` returns the previous parent and does not detach when it is given the same browse.